The sources no longer match the project's formatting style. Long lines overflow the column limit, continuation lines are misaligned, and access specifiers and short bodies are laid out inconsistently. Reformat the code to the style so formatter checks pass and later diffs stay free of layout noise, without changing behaviour.

In the RGBBitmapMaterialSceneNode constructor, the failure message passed to in.FailAt joins the width, height and in.BytesLeft() into one long string. Its continuation line is indented with no relation to the open parenthesis, though it stays within the column limit the formatter enforces. The surrounding overflow check, built with __builtin_mul_overflow and compared against in.BytesLeft(), is fine. It also resets width_ and height_ to zero and returns early, and none of that needs touching. This is purely layout.

I'm letting the formatter decide the wrap rather than splitting the line by hand. That keeps this file consistent with the other files getting the same pass, which covers wrapped concatenations, split single-line if and for bodies, and indented public and protected labels. The message text must stay byte-for-byte identical, including the spaces inside each literal, so any test that matches the error string keeps passing. Nothing else should change. A formatter check plus the existing reader tests is enough to confirm that.